Opening the database read-only after a write was cut off fails with an error that blames file permissions or a read-only disk. It should instead explain that an interrupted change is pending and that starting the game once fixes it. A settings file (slamvale.ini) that lacks what the game needs also deserves its own error kind.

Today `kindOf` switches on `rc & 0xff`. An SQLite extended code such as `SQLITE_READONLY_ROLLBACK` therefore collapses to its primary code and probably lands in `ReadOnly`, and that message sends the user off to check permissions. The real cause is that a read-only connection may not roll back the journal left by an interrupted write. Nothing is lost, and the game repairs the file the next time it opens it. I need a separate `StoreErrorKind` for this case. The test has to look at the full extended code before the mask, because no case inside the masked switch can tell it apart. The message should name the `-journal` file beside the database and tell the user to start the game once.

I am also adding a `BadSettings` kind for an ini file that exists but is incomplete. Where it gets thrown and how it is worded still needs a look, probably in the settings loader. Any exhaustive switch over `StoreErrorKind` must handle both new kinds. Tests should pin three things. First, a database with a leftover hot journal opened read-only reports the new kind, and its message names the journal path. Second, a genuinely unwritable file still reports `ReadOnly`. Third, other codes such as `SQLITE_NOTADB` keep their present mapping.